Opening an SQLite database by a mistyped or missing path quietly creates an empty database, even making the folders for it, instead of reporting that the file is not there. Other failures come through as bare driver text: a missing file, one we may not read, a read-only file or folder, and a file that is no database all look alike. Opening an existing database should never create anything, creating a new one should be an explicit choice, and each failure should name its cause so the user can tell what to fix.

Today the dialect interface only gives `Database::connect` a driver name, `configure` and `prepareConnection`. The SQLite `configure` calls `mkpath` on the file's folder and passes the plain path, so a missing file is created. When `open()` fails, `connect` throws a `DbError` holding only the driver text. `prepareConnection` also sets `journal_mode = WAL` on every connection, so even a file that turns out to be no registry gets changed on first open.

I want the caller to say whether the target must exist or is to be created, so `Database::open` takes an `OpenMode`. The interface gets new pure virtuals, each doing one step that `connect` and `open` call in order. `checkTarget` finds problems before connecting and returns a `TargetProblem` with an `AccessFailure` and the system's own text. `createTarget` runs only in Create mode and uses `FileAccess`, so the folder and file belong to the owner only. `verifyAccess` reads the database to prove it really is one and may be changed. `initialiseNew` holds the settings a new file keeps for good, which is where WAL now belongs. `classify` maps an engine code to an `AccessFailure`. Doing the checks in `checkTarget` before connecting lets me report a missing file or a read-only folder precisely. For SQLite, the write check covers the folder too, because the journal is created beside the file. Opening with `mode=rw` stays as a second guard, so the driver itself never creates the file.

Every dialect has to implement the new methods, and any other engine's dialect probably needs a look. Callers of `Database::open` must pass a mode and a `FileAccess`. Tests should cover five cases: Existing mode on a missing path gives NotFound and leaves no file behind; a directory gives Damaged; an unwritable folder gives ReadOnly; a non-database file fails in `verifyAccess` and stays byte-identical; and Create mode makes the file and turns on WAL.